When the list is filled in guest-name order, the names come out in the engine's order, and that order folds case only for ASCII letters. Names with accented or other non-ASCII letters therefore land in places that disagree with the user's locale, and the order changes as soon as someone clicks the guest-name header. The list should show guest names in the locale's collation from the start, matching a guest-name sort. Names the collation treats as equal should keep the engine's order. Header sorts should keep that name order for equal keys, not fall back to raw fill order.

Right now the model keeps rows in fill order. `order` stays empty until a header sort runs, and `applySort` always starts from `0..n-1`. For text columns it ranks the distinct texts with a case-insensitive QCollator for `m_locale` and runs `sortByKey` over those ranks. For other columns it splits the rows into nulls, texts and values, again in fill position order. So for equal keys, fill position is the only tie-break. `firstAddedRow` also assumes that fill position 0 is the list's first row.

The problem comes from fills that the engine has already sorted by guest name. The engine's order folds only ASCII letters, so a name with a non-ASCII initial can sit far from where the user's collation puts it. The model displays that order unchanged. A click on the guest-name header then reorders the rows, even though the user expects nothing to move. I want the list's own order, before any header sort, to be the collation order of the guest names whenever the caller says fills come name-ordered. A new public `setGuestNameOrder` flag on the model will carry that information.

I will keep a second vector in the store, `base`, for that order. An empty `base` means fill order. I could have rewritten `order` directly and left `applySort` alone, but then a header sort would rebuild from `0..n-1` and lose the name order for ties. With `base` in place, `applySort` can seed the text sort from it, and the non-text partition can walk rows in `base` order. That only works if `sortByKey` is stable, which the existing code seems to rely on already; I should confirm it. The new `orderNames` reuses `rankTexts(GuestName)` and checks whether the ranks are already non-decreasing. If they are, it leaves `base` empty, so the common ASCII-only case costs no extra memory and no sort. If they are not, it sorts fill positions by rank. When no header sort is active, `order` takes `base`. `endFill` calls `orderNames` before `applySort`. `setLocale` calls it too, because the collation changes with the locale. `rankedColumn` is reset there first, so `orderNames` re-ranks. `clear` has to release `base` as well.

`firstAddedRow` needs `base.front()` instead of fill position 0, so it points at the row that heads the list's own order. When `order` is empty, `base` is also empty (either no sort and no reorder, or the sort never ran), so returning `first` stays correct.

While I'm in `rankTexts`, I'll move the sort-key ranking into a shared `rankInCollation` helper in a new header. That helper returns the rank count and fills `rankOf`. I'll also drop the hash buckets and the distinct list as soon as they are no longer needed, since ranking now also runs on every name-ordered fill and peak memory matters more. The `QCollatorSortKey` include moves out with that code.

Tests should use a fill ordered the way the engine would order it, with names such as an accented initial next to plain ASCII ones. With the flag on, the rows must come out in locale collation order, and names that differ only in case must keep fill order. A header sort on a numeric or date column with tied values should keep name order among the ties. A guest-name header sort should match the unsorted view. With the flag off, or when the fill is already in collation order, rows must stay in fill order. Changing the locale should reorder the names. `firstAddedRow` should return the row of the first name in the list's own order, both with and without an active header sort.